When a download is started from the command line with a save folder that does not exist yet, only the last level of that folder is made. A nested path whose parents are missing fails with "Create directory X Failed." and no reason is given. Also, a folder made for a start that is then refused stays behind, empty. The command line should make the whole missing path and say why a creation failed. If the start is refused, it should leave no empty folders behind. The main window should keep behaving as it does now.

Right now CheckStartInput makes the save folder with CreateDirectoryOneLevel when DirectoryExists says it is missing. If that fails it returns "Create directory " plus the path plus " Failed." and nothing more. Whatever it made stays on disk, even when ReadArea rejects the area afterwards, or when StartRun later refuses the start: no task to refresh, a lock held by another process, or a failure while writing the task files. For the window that is the documented behaviour and I keep it. The command line, though, is often given a fresh nested path. There the one-level creation is too weak, and the leftover empty folders are litter.

I don't want to fork the checks into two paths. Instead I give CheckStartInput a making mode that defaults to one level, and DownloadSettings carries the choice, so the command line just sets it. In whole-path mode, MakeFolders creates every missing level, records which ones it made and reports a reason. The failure message then becomes the same text plus the reason and a period. I add a small RAII guard. On destruction it removes those folders in reverse order, deepest first, using RemoveEmptyDirectory, so a folder that has something in it survives. It is non-copyable and has Keep() to drop the list. Inside the check, the guard covers a MakeFolders failure and a ReadArea refusal. Once the area reads, Keep() is called and the list goes back in the result, so the caller can take over.

In StartRun a new guard holds those folders. It has to be declared before the lock, because the lock's file lives in those folders and must be released first. Keep() is called only once the lock is stored. Tests should pin down several things: a nested missing path is created fully, and a refused area removes every level it created; a pre-existing parent is never removed; the reason is appended on failure; and one-level mode behaves as before.